The extractor mislabels regular pasts whose dictionary card opens with another part of speech. In "He dried the dishes" or "The soldiers armed themselves", "dried" and "armed" come out as adjectives instead of as forms of dry and arm. It should read such a word as the verb when it follows its subject. It should keep the adjective in "She was tired", "fried rice" and "Are you pleased?". Lemmas and leading words in the output depend on getting this right.

Today ClosedLists has bits only up to kDoAuxiliary, at 1u << 12. SpellingReadings carries a plain isDoAuxiliary flag. Deciding between a past and an adjective needs to know what comes around the word. A count like "three" starts an object the way a determiner does. A place word like "in" or "here" follows a verb that has no object. One of am, is, are, was, were can come before its subject in a question, as in "are you pleased?". An object pronoun like "themselves" also signals the verb. Adding one more bool to SpellingReadings for each of these would not scale. It is better to add closed-list bits kNumber, kAfterVerbWithoutObject, kInvertsWithSubject and kObjectPronoun, keep a lists mask on SpellingReadings, and read the bits through accessors. isDoAuxiliary then becomes one of those accessors.

The table has to fill the new lists. "of" stays out of kAfterVerbWithoutObject, because "the lives of" is a noun. "her" stays out of the object pronouns, because it is already a determiner. Every caller of isDoAuxiliary must be changed to call it as a function. Tests should pin the verb reading after a subject, including when a pronoun or a number follows. They should also pin the adjective reading after "be" and inside noun phrases, and cover questions with an inverted "be".